The generators can still be asked to send data that no reader will take. A Luby transfer larger than a reader's total-length limit is accepted, and the frames it produces are useless. Built directly, the cyclic, LT and LT-coded generators take empty or oversized input and then divide by a block count of zero or write a count of zero. The LT encoder proxy accepts a packet length of zero, and one that only becomes a sensible value once cut down to 32 bits. I want every one of these to refuse cleanly and produce no frames. A too-large Luby request should come back with an error that states the byte limit.

I start with VexaQRGenerator::make. It already refuses cyclic data above maximumCyclicLength and accepts 148921 bytes for Luby. What it probably lacks is any upper bound on the Luby side. The LT decoder, though, refuses total lengths above its limit. A presenter can therefore happily show frames for a transfer that every reader ignores. The fix is to check the Luby length in make against the same constant the reader uses, LT::kMaximumTotalLength, and return the dataTooLarge error. The message should spell out the limit, probably 1048576, so the caller knows what to trim.

Checking only in make is not enough, because the generator classes are public. CyclicVexaQRGenerator computes a block count from the data size. For empty data that count is zero, and it is used as a divisor. For data past maximumCyclicLength the count no longer fits what the frame writes, so a zero count goes out. LTQRGenerator and LTCodedVexaQRGenerator go through the LT encoder. The encoder is also getting a refusal path for empty data, oversized data, a zero packet length, and more source packets than a reader accepts. I'd rather each constructor checks its own input and marks itself invalid. The alternative is to throw, or to trust callers to pass through make. Marking invalid matches how the encoder now reports bad input and keeps the frame loop simple: an invalid generator returns empty content from nextQRContent every time, and never crashes.

LTEncoderProxy needs the same treatment, with one extra case. Its packet length comes in as a 64-bit value and is handed to an encoder that takes 32 bits. A value of 2^32 + 8 silently becomes 8, and the proxy would then look perfectly valid while doing something other than what was asked. So the proxy must reject anything that does not fit in 32 bits before narrowing, and reject zero. In both cases nextPacket stays empty.

Edge cases matter at the boundaries. Exactly LT::kMaximumTotalLength bytes must still be accepted, and exactly maximumCyclicLength for cyclic. One byte must be enough for both the cyclic and the LT-coded generator. The packet-count cap has to agree with the decoder's: at the largest total length with 8-byte packets, the count is kMaximumTotalLength / 8. That has to be within what a reader will allocate, or the largest accepted transfer would itself be refused.

Other pieces still need a look. The encoder's own validation is probably shared by the LT generators, so their validity may largely come from asking the encoder. I need to make sure the cyclic writer never emits a frame once invalid. I should also check the reader side, since the decoder is being tightened against tiny crafted packets and the two limits must stay consistent.

The tests should pin down several things. The too-large Luby request should give a null generator, the dataTooLarge code, and a message containing the limit. The largest Luby transfer should produce a first frame whose packet, taken from bytes 13 to 21 of the frame, is accepted by a decoder set to that total length and seed, with the expected packet count. Each public constructor should give an invalid generator with empty output, called twice for the cyclic one, on empty and oversized input, and the cyclic and LT-coded ones a valid one on a single byte. For the proxy, zero and the wide length should both be invalid, and a length of 8 should give valid 8-byte packets.